Top-down views break. When the camera sits straight above its target, or just a hair off that pole, the picture can come out degenerate: the floor collapses into a line or a point, or the view fails outright. This happens with a view stored in a scene file, the top preset from the menu, a reframed view, and a long upward drag. Every one of these routes should give a clean picture: the target centred, the floor around it visible and spread out, and a stable orientation at and near the pole. A left-right drag from the top should still turn the picture.

Today `Camera::view` hands `position`, `target` and `up` straight to Qt's `lookAt`. When the line of sight runs along `up`, the cross product that gives the side direction is zero, so the basis is degenerate. The only current test for this sets one pose straight above the target through `setCamera` and checks that a point beside the target lands beside it. That misses the other routes to the pole. It also misses the "almost" case: a pose a tiny angle off the pole has a side vector so small that float rounding of unit lengths wipes it out, and `lookAt` again yields nothing usable.

`OrbitControl::update` makes this worse. It takes the polar angle with a float `acos` of `offset.y() / radius` and clamps it to a float `kPhiEpsilon` of 1e-6. Near the pole, float `acos` rounds the angle to zero, so the clamp snaps the camera back onto the pole every frame. A drag upward therefore ends in exactly the pose `lookAt` can't handle. I'll compute theta and phi in double, using `atan2(hypot(x, z), y)` for phi, make the epsilon a double, clamp against `std::numbers::pi`, and build the offset back in double before narrowing to float.

The code already hints at two patch points. One is to nudge the `up` hint at each call site. The other is the fallback `panBy` has, which swaps in `right = (1,0,0)` when the cross product vanishes. `pixelsOf` has no fallback at all. Three private copies of the screen axes, each with different pole handling, is how this went wrong in the first place. Instead I'll give `Camera` a single `basis()` returning right, up and back, computed in double. `view()`, `panBy` and `pixelsOf` will all read from it, and `view()` will build its matrix from that basis rather than calling `lookAt`. Other places that derive screen axes from `camera.up` probably deserve a look as well.

At the pole, the fallback side should be the one a pose just off the pole toward +Z would give. That way the pole and its neighbourhood look the same: looking down keeps −Z at the top of the picture, and looking up keeps +Z at the top. If that choice is itself parallel to the line of sight, I'll fall back once more to +X. Other cases need guarding too. A non-finite or zero-length back vector defaults to +Z. A broken `up` defaults to +Y. A non-finite eye position is replaced by the origin when forming the translation. The degeneracy threshold should be relative to the lengths involved, not absolute.

The test should check the same properties across every route to the pole:
- the view matrix is finite with determinant 1;
- the target projects to the centre of the clip space;
- the floor point under the target and two points a tenth of the distance away along x and z land inside clip space and apart from each other.

The poses to cover are exactly above, a hair off toward +Z, the top preset, slightly toward +x, exactly below, and the usual perspective as a control. Each pose above the floor should also be checked after `setCamera` plus a few updates, after `framedCamera`, and after `turnTo` runs to rest. A long upward `orbitBy` must end within a tiny angle of the pole and stay viewable. A sideways drag from there must actually rotate the screen's right axis, with the dot product of before and after below 0.9. That last check makes sure the pole is not a dead end for orbiting.